On desktops where the countdown window cannot be kept above other windows, the user can miss it entirely. Its sentence should also appear as a critical desktop notice with the same answers, and that notice should track the countdown as it changes and go away when the window closes.

Today CountdownWindow only shows or hides itself. Follow hides it when the form's CountdownWindow is not Visible, and centres and shows it whenever it is Visible while the window is not already showing. Nothing outside the window learns when it appears or disappears, or when the sentence in its CountdownLabel changes as it counts down. The notices code needs both, so I am giving the window a single callback, a std::function taking whether it is shown and the sentence. I use a callback rather than a Qt signal or a direct dependency on the notices class, which keeps the window free of any link to notices. Program attaches the callback when it makes the countdown.

The window calls TellFollower at the end of Follow on every path, and again after each binding change through the binding's after-change hook, so the sentence updates reach the follower too. If no follower is set, it does nothing. If the label is missing, it passes an empty string. The callback can fire repeatedly with the same sentence, so the receiver has to ignore repeats. A test should check that the follower is called with shown true and the current text when the window appears, again when the label text changes, and with shown false after the window hides.